Each emulated device constructor (serial port, LIRC, Wii remote) repeats the same umockdev wiring by hand: claiming the node, creating the ioctl handler, connecting signals, attaching it and adding the record. This copy-paste invites drift between devices. The wiring should live in one place and each device should state only which signals it handles.

Today the EmulatedSerialPort constructor claims node_ on the shared testbed and points link_->device at itself. It creates a UMockdevIoctlBase and stores it in handler_, then uses a local lambda around TUmockdevLink::connect to hook "client-connected", "handle-ioctl" and "handle-write" to SerialPortHooks. Finally it attaches the handler to the node and adds the record. The LIRC and Wii remote constructors repeat the same sequence; only the signal names and hook functions differ. The right home for the shared steps is a static attach on TUmockdevLink, because it is already templated on the device and already owns connect. It takes the testbed, node, link, device pointer, a list of signal/callback pairs and the record, and it returns the handler.

The order must not change: claim, set the device, connect, attach the ioctl, then add the record. masterFd_ is read right after this and relies on that. Ownership of the handler also stays with the caller, who releases it in the destructor as before, so attach only returns it. The Wii remote list, which uses handle-read and omits client-connected, shows the list has to be fully per-device. Existing serial-port tests should still pass: the port opens, its masterFd is valid, and ioctl and write reach the hooks.